Building the search page is slow because every row of the event-command tab gets a full list of all command names, even when the user never opens that tab. The page should open faster. Commands remembered in the settings must still be selected when the tab is opened, and they must be saved back unchanged at exit if the tab is never opened.

Today buildCommandPage gives each of the kCommandRows wxChoice controls the full command-name array, and showItemSettings selects the stored index only when it is below GetCount(). A list of every command costs about as much as the rest of the page, so I want to fill only the first row when the page is made. The other rows start empty but get the first row's best size as their minimum size, so the layout keeps its width. The rest get filled later, once, through a fill routine guarded by an allFilled flag. It runs when the command tab is the restored tab in the constructor, when the page-changed handler selects it, in setKind, and in items(), because callers of items() expect every control to look as the user would see it.

The risk is at exit. An empty choice has no selection, so writing controls back to settings could overwrite select[i] for rows that were never filled. That path probably needs a look, so that an unfilled row keeps the remembered command. I'll add a test that stores Select2 and Select6, starts on tab 0, closes without ever showing the command tab, and checks both values are written back as they were.